When the point-descriptor reader refuses a file, its messages quote text from that file unchanged. This covers a first line other than "YORN1", the first bytes of a file in no known format, and the region part of a point line with another region type. A BINDESC1 type that is not CIRCLE is quoted the same way in a warning. Escape sequences or a carriage return in that text can clear or rewrite the terminal, and a carriage return can make a refused line look like a good one. A long line can also flood the log. These quotes should look like every other quote of outside text: the first 40 bytes, "..." when more followed, and "?" for each control or non-ASCII byte.

Today ReadText reads the first line with a limit of kFirstLineShown, 1048575 bytes. When that line is not "YORN1", it logs what it read of the line raw after "Unsupported region format: ". ReadBINDESC1FromBuffer logs the first bytes it looked at raw after "Unknown format to read point descriptors from: ". The existing "HELLO, W" case suggests that is eight bytes. When a point line's region word is not "<CIRCLE", the full region part is logged after "Unsupported region: ". Finally, ImportFromBuffer puts a non-CIRCLE BINDESC1 type raw inside its WARN. None of these passes the bytes through anything, so an ESC, CR or tab reaches the terminal and the log as it is. A first line of megabytes also becomes a message of a megabyte.

The project already has a way to show outside text in messages. StringShownInMessage is probably that way: it takes a begin and end pointer and gives the first 40 bytes, "..." when more followed, and "?" for control and non-ASCII bytes. I route all four quotes through it rather than writing a second sanitiser here. One rule for every message matters more than any local tweak. The file that holds ImportFromBuffer needs foundation/StringUtil.h for it.

How much to read changes too. Holding 1 MiB of a first line only made sense while the whole line was printed. Now the message shows at most 40 bytes. It only needs to know whether anything followed, so I replace kFirstLineShown with kKeptForMessage at 41: the 40 shown plus one that decides the "...". The same limit applies where the damaged-file check reads the line after the last point line. That read currently takes the whole line. The region part of an unsupported point line is already held for parsing, so only its display changes.

Several edge cases need care. A tab before "<CIRCLE" is a control byte, so it shows as "?" even though it is whitespace. The existing rule that only leading blanks and one ";" are skipped before the region word stays as it is. A CR between "<ELLIPSE 1 2 3 4 5>" and "<CIRCLE 1 2 3 4 5>" must appear as a single "?". Otherwise the terminal would show only the CIRCLE part, and the refused line would look good. A two-byte UTF-8 "é" becomes "??", one per byte, and DEL (0x7f) and 0x01 each become "?". An unknown-format file gets no "...", because only its first eight bytes were read.

The tests here pin each of these down. A first line of "YORN1", ESC "[2J", CR and 100 x's must give "YORN1?[2J?" followed by x's up to 40 bytes, then "...". ESC "[31mRED and more" must give "?[31mRED". The bytes "é", "t", DEL and 0x01 must give "??t??". In the region test I add the tab case, the CR case, and an ELLIPSE line with 100 ones that must show its first 40 bytes plus "...". That test's fields have to become std::string, and its SCOPED_TRACE should be cut to 60 bytes so a long line does not flood the trace.

LongFirstLineIsShownInPart now expects the 3 MiB line as its first 40 bytes plus "...". Its comment should say the line is shown as any message shows text, not that 1 MiB is kept. The header comment on YORN1 reading should also say that every quoted text goes through StringShownInMessage. End to end, the driver test should check errors.log. It should also check that the process output stays small for a 2 MB region line and for a BINDESC1 type holding ESC bytes.